Today the prompter seam covers only message boxes, so code that opens or saves files still calls real file dialogs directly. Tests cannot script those choices. I want file choices to go through the same seam, so tests can script which file is picked or that the user cancels, and can see which dialogs were asked for.

The base Prompter gains pure virtual ChooseOpenFile(filter) and ChooseSaveFile(preset, filter), and an empty result means cancel. Because they are pure, ScriptedPrompter in the test support header must override both or it will not compile. The real program-side prompter probably needs the same overrides, and I still need to check that. It works like Ask: answers are queued in a deque, and ScriptFiles appends paths in order. A private NextFile pops the front, or returns an empty string once the queue is empty. So a dialog nobody scripted cancels instead of failing the test. An empty string in the script also cancels on purpose.

Each call is recorded in a public fileDialogs list, as "open:<filter>" or "save:<preset>:<filter>". Tests can then check the filter and the preset name without a mock library. A test should cover: scripted paths are returned in order, and both empty and unscripted answers act as cancel. It should also check that the recorded strings match those formats exactly.